The command-line tool mangles catalog names that contain characters outside Windows-1252, such as "Ωmega". These names should print exactly as they are on disk, both in the duplicate-name error from `add` and in the `list` output. Otherwise users can't recognise or type their catalogs back.

The CLI's output path probably pushes catalog names through a Windows-1252 conversion or something like it. A UTF-8 name such as "\xCE\xA9mega" then comes out garbled or substituted on the terminal. I still need to check where the name is encoded for printing in both the "There is already a catalog named" message and the list formatter. The fix I want is to pass the name's bytes through unchanged, rather than escaping or transliterating. Any rewriting would stop the printed name matching what the user typed and what the folder is called.

The test creates a folder whose name starts with a non-1252 character and adds it once, expecting success. A second add must fail with status 1, and the error must quote the name byte-for-byte. `list` must show the name followed by a space, which only checks that the name prints intact with a space after it; it does not pin that the column layout is unaffected by multibyte characters.